The per-step histories (the series kept per node number in the context's Historia) are emptied only by the script-level workshop operations. Creating a new operator empties them after the operator is already built, so the root's series, which has just run, is lost. Opening an operator, creating one or deleting a node by any other route than these script commands probably leaves stale series under numbers that now name other nodes. Histories should be cleared wherever an operator is opened or created, or a node deleted, while a new operator's root keeps its series.

Today this file holds WyczyscPrzebiegi and WyczyscPrzebiegiWezla. Wczytaj_Plik calls the first after Roz_Wczytanie_istniejacego_operatora succeeds. Utworz_Plik calls it after TworzenieNowegoOperatora succeeds. Kasuj_Wezel records the node number before KasowanieWezla and clears that number's Przebieg1..4 series afterwards, only for numbers 0..50. The trouble is the layer. In Utworz_Plik the wipe runs after the creation, which probably simulates the root, so the fresh root series is thrown away. And any caller that reaches the context-level operations without going through these script functions never clears anything.

I'll move both functions next to UtworzStanOperatora and WczytajStanOperatora and declare them in that header. WyczyscPrzebiegi gets an optional node number to keep, with -1 meaning keep none. Creation clears every node but the new root, and opening clears all. These context-level operations can then do the clearing themselves, at the point where the change of operator actually takes effect. Deletion should clear the deleted number's series in the lower-level delete path; where exactly still needs a look. The script functions here then drop their calls and lose the local number capture in Kasuj_Wezel. The declarations also leave this file's header.

A failed open or create should leave the histories alone, so the clear belongs after the point of no failure. In the same spirit, the snapshot that a failed operation restores now needs to cover every field it touches: paths, PlikDrzewa, both record buffers, the spare node table, result flags and the model quantities. The 0..50 bound stays in WyczyscPrzebiegiWezla. Tests should pin down that the root's series survives creation, that opening another operator empties all series, that deleting a node empties only its number, and that a failed open leaves the histories unchanged.